Stopping the plant forwarder can hang when the plant database stops answering in the middle of a send. The forwarder's destructor waits for its thread, and that thread sits inside a blocking insert. Drain also keeps going after a send fails. Shutting down should be prompt even with a call in flight, leaving unsent attempts in the local store. A failed send should end a drain.

Right now Serve owns a local PlantConnection and passes it by reference to SendBatch. The destructor sets stopping_, notifies changed_ and waits on thread_. A condition variable cannot wake a thread that is blocked inside connection.Insert or Open, so the destructor waits as long as the server takes to fail. Nothing outside that thread can reach the connection to interrupt it. I am moving the connection into a member, connection_, built from url_ in the constructor. The destructor can then call its Abort after notifying, before it waits on the thread. SendBatch takes no parameter and uses the member. The connection stays single-threaded for everything except Abort, which has to be callable from any thread. I note that on the member. The Abort side (watchdog, socket) lives in the connection's own file.

A drain is ended by clearing retryNow_. When Insert fails, I clear retryNow_ under the mutex alongside the other status updates, so a drain returns on that failure instead of outlasting it. I am updating the Drain comment to say the count returned is the one last seen. A test should destroy a forwarder while its insert is stalled and expect it to return promptly, with those attempts still waiting in the store. It should also check that Drain returns early when a send fails.